In the header and footer window, pressing "Storno" does not really cancel. A font picked with one of the font buttons is already saved to the look and its file, and it stays after cancelling. Cancel should put the look and the file back to how they were when the window opened.

Today OtevritZahlaviZapati just builds a TForm12 and calls edit(owner), ignoring the result. The font buttons apparently write the chosen font straight into the look and save it, as the test's check on "Font12" between the click and Storno shows. So cancelling only drops the text edits and leaves the font change in the look and the file. I could make the font buttons hold their choice until "Uložit". But the window is built to save fonts at once; an existing test is named for it. So I keep that and undo it from the outside instead: copy owner.look() before opening. If edit returns anything other than Accepted and the look now differs from the copy, assign the copy back and call saveLookAndRender, which needs the Look header. If nothing changed, nothing is written.

The header comment should say that Storno restores the look and its file. A test drives the modal window with a QTimer. It clicks ButtonFontZahlavi with a queued font, checks that Font12 was saved meanwhile, types into Edit4, then presses Storno. After that it expects Font12 to be the original again, owner.current to equal the copy, and the header text not to be "Strana".